The editor's show model currently lets any code reach into its slide and sound lists and change them in place. Tests push slides straight into those lists and call per-item setters outside the undo history, so an edit can bypass History and leave undo, the modified flag and autosave out of step with what the window shows. The show should become read-only from the outside, so that every change goes through a recorded path. The editor input tests, and the other window tests, still need to read slide and sound counts and order under that model.

Right now the tests read form.Show.Slides and form.Show.Sounds as plain public containers. In this file they only read: Order walks the slides to build the working-file labels, and the Delete, Ctrl+N, track-delete and add-photos checks compare sizes or emptiness. Other test files go further. The jobs test appends with show.Slides.push_back. The recovery test calls Show.SetSlide and SetSound next to History.BeginChange and Commit. That is the underlying problem: the model can be changed without a record, so History has no reliable way to know what changed.

The model is moving to read-only accessors. Slides() and Sounds() return the lists, and edits go through a draft. The recovery test already shows the new shape, with changes written into transition->Draft.Slides and volume->Draft.Sounds between BeginChange and Commit. The jobs test shows form.Insert and form.Change on the window probe, with working-file names coming from form.Work() instead of the show. Every test that touches the model has to follow. In this file that means only the reads, each becoming a call to the accessor.

I could leave the public fields and rely on convention, but then nothing stops the next direct push_back from skipping History. I could also hand out a mutable reference through a getter, but that is the same hole with a different name. A const accessor makes the compiler enforce the rule. These tests use the returned list for size(), empty() and range-for, so a const reference to the vector is enough and keeps std::size_t comparisons unchanged.

No assertion here changes meaning: three slides kept after answering No to delete, labels 1 and 3 after Yes, two slides kept when the new-show question is declined, empty after it is accepted, one sound left after deleting a track, and 11 then 13 slides after the two imports with the expected selection and page. These tests should keep pinning down that each user command produces exactly these counts through the public path. The new-show case also checks that no save question was asked. The rest of the project still needs a look for any remaining writers to Show.Slides or Show.Sounds and for other callers of SetSlide and SetSound, which will probably have to move to drafts.